The benchmark's profile mode (enabled by the QELIX_BENCH_PROFILE environment variable) only reports the mean time per query for the chosen query kind over 20 rounds. A mean hides the shape of the distribution: a few slow queries can't be told apart from uniformly slow ones. I want the profile output to also give the median and the 99th percentile per query, so tail latency is visible while profiling. A small tidy-up of how the part names for connecting are joined is also welcome.

Right now the profile branch in RunKinds takes one timestamp before the 20 rounds and one after. It divides the total by 20 times the number of queries and prints a single "ms per query" figure. That layout can only ever yield a mean, because per-query durations are never recorded. To get p50 and p99 I have to time each call to ours(q) on its own, keep every duration in a vector, and then derive the mean from the sum of those samples. The mean then excludes loop overhead, which is slightly more honest anyway. For the percentiles I'll use the Percentile helper with 0.5 and 0.99. I should check how it handles ordering: it probably sorts a copy, but if it takes the vector by reference and sorts in place, that is still fine here, since the mean is summed independently. The output line keeps its existing prefix and gains the two extra figures.

Per-call timing adds clock reads to each query. That is acceptable for millisecond-scale queries. If a kind has no queries, the vector is empty and total / ms.size() divides by zero. The old code had the same issue, but I should make sure Percentile doesn't crash on an empty input. Separately, the connect_names join builds a temporary string from a ternary each iteration. I'll rewrite it to append ';' only for k > 0 and then the part name, which gives the same string more plainly.